The menu commands for exporting, importing and clearing settings do nothing when chosen: the main command dispatcher ignores them. Users need these commands to work so they can back up their configuration, restore it, or reset it to defaults.

Right now DispatchMainCommand has no cases for CmdExportSettings, CmdImportSettings or CmdClearSettings. They land in the default branch and do nothing, and a comment says they arrive later along with their dialogs. I want each command wired to its own handler: export, restore and clear. I'll keep those handlers in a separate settings-transfer unit rather than inlining file dialogs and INI work into the dispatcher. The dispatcher stays a thin switch, like the encoding cases. The comment then needs trimming so it lists only the about box, the settings dialogs and open-with-tool.

Export has to write out the current state, including the live history menu, and Shutdown already builds that state inline. I'll pull that block out as SaveAllSettings, which reads the history menu, saves, and shows the not-writable error. Shutdown then calls it behind saveSettingsAtExit, and export reuses it rather than duplicating it. A test should check that each command ID reaches its handler, and that Shutdown still saves only when saveSettingsAtExit is set.